The sale screen code calls view_.ShowFeedback and indexes the action buttons with bare numbers like 1, 3, 4 and 6. Nothing says what these numbers mean, or that some feedback numbers are the same as the stock states. Readers have to guess, and a later edit can easily pick the wrong value. The numbers should be replaced with named values, with no change in behaviour.

Today the header defines the stock states kStatoNormale = 1, kStatoFinito = 3 and kStatoSottoScorta = 4. It does not say that these numbers line up with the feedback labels lbl_conf_code(0..4), and the labels that are not stock states have no names at all. Meanwhile Vendita calls view_.ShowFeedback(1) in EseguiAzione. Here 1 means "ok", and it is the same label as the normal state. I want names for the remaining labels. The "ok" label gets kRiscontroOk, which is an alias for kStatoNormale rather than a second literal 1, so the shared meaning is written in one place. Label 0 ("ERRORE") gets kRiscontroErrore, and label 2, the resting "Codice:" prompt, gets kRiscontroCodice. I also extend the comment to explain why a stock state can show its own label.

In the sale code, the action indices 3, 4 and 6 become kAzioneStorno, kAzioneNuovoConto and kAzioneStatistica. The lower bound 1 becomes kAzionePaga. The per-action switch also gets split. Turning an action off moves into Spegni. Turning it on uses a table of member handlers, indexed by n, with a nullptr at slot 0. The bounds check has to keep slot 0 from ever being called. Where these kAzione constants are defined still needs a look. A test should check that each action still produces the same feedback and the same button state as before.